When a look for a file's earlier saves decides that what it reads cannot be trusted, it ends with a refused outcome. Today every refusal builds a brand-new outcome from scratch. That throws away anything the look had already recorded in its outcome. Refusals are also written three slightly different ways, and only one of them fills in where the distrust was found. A refusal should only mark the outcome as refused and give the reason. Everything else should stay as the look left it, and it should read the same at every point.

Right now the free helper refusedOutcome makes a fresh RecoveryOutcome with kind Refused, path set to the opened file and the given Distrust, and each caller assigns it over outcome_. This happens in three places. One is the check of the kept folder itself. Another is the subfolder opening, through RefuseIn, which first stamps wrong.where with the folder path. The last is the Untrusted result from KeptCopies::Find. Because the whole object is replaced, any other field outcome_ carries is reset to its default. The subfolder path also needs its own wrapper only to set where.

I want a single member, Refuse, that sets just outcome_.kind and outcome_.distrust and returns false. Returning false lets it sit inside the boolean expression in the subfolder opener exactly where RefuseIn did. It also lets the Untrusted case return !Refuse(wrong), which keeps its current result of true. Setting where moves to the subfolder caller, just before the call, so Refuse takes the Distrust as given. That is better than keeping a separate "in" variant. Changing fields in place is better than keeping the helper and copying fields over, because the helper's whole point is to build a new object.

One thing needs checking. Refuse no longer writes outcome_.path. So I have to confirm that outcome_.path is already set to path_ before any refusal can happen, probably when the Look is built. Otherwise refused outcomes would lose their path. In the subfolder opener, wrong.where is now set even when the open succeeds or the folder is absent. That is harmless because wrong is only used on refusal. Tests should pin down that each refusal reports kind Refused, the file's path and the right Distrust. For subfolder refusals, where should be the folder path. Any field set earlier in the look should still be there after a refusal.